Attachments with very long lines (a whole base64 or quoted-printable body on one line) or of many megabytes have to come out of the decoder byte for byte and not too slowly. Today every body line passes through a whole-line read. The text before the attachments may hold long lines as well.

Right now partLoop, runSinglePart and readBody all pull whole lines with in_.readLine into a std::string. A line of a megabyte or more is therefore built up in full before anything looks at it, and every line of a large part is copied once. The reader also offers readPiece, which hands out a line in pieces and flags when the line ended, and peekLines, which exposes buffered whole lines. I want readBody to take pieces and give its sink the piece along with whether it starts a line and whether it ends one. With a bulk flag, it should give a whole run of lines at once when none of them can begin with "-" or ".", since delimiters begin with "-" and the end line and dot-stuffed lines begin with ".". Only the start of a line decides whether it is a delimiter, so a readLineStart that keeps the first piece and skips the rest is enough for partLoop and runSinglePart. matchDelimiter then takes a string_view. A member buffer holds the decoded bytes on their way to a file.

Edge cases: a piece boundary can fall inside a base64 quad or a quoted-printable "=XX" escape, on a soft break, and on a line that begins with "." but is not the end line. The test needs multi-megabyte base64 and uuencode parts, a quoted-printable part on one long line, lines longer than the read buffer in both encoded and plain parts, and a long plain text before the attachments, and it compares each file exactly.